Many tests build multi-frame graphics by hand: they allocate planes, chain them, attach masks and set frameCount, and each copy does this a little differently. That is error-prone and noisy. One shared way to build a test graphic of given size, frames, mask and name is wanted, so tests stay short and consistent.

In this fixture, Open creates a Graphic(width, height, mask, 1) and names it "ship". It sets the first frame's first cell to 1, then for each further frame calls NewBlankFrame and LinkFrame from edit/frame_chain.h and stamps cell 0 with the frame number. After that it sets frameCount by hand. Other test files repeat the same pattern with raw CellPlane links, and some of them forget the masks or the zoom bitmaps. The export fixture already has a MakeGraphic helper returning a unique_ptr, and I want to lift that helper into a shared support header.

Here I call MakeGraphic(width, height, frames, mask, "ship"), release it because RegisterGraphic takes ownership, and stamp each frame through g->Frame(i) for i from 1 to frames. This drops the frame_chain include. The edge case I care about is frames of 1, where the loop stamps only the first frame, just as before. The existing tests should still find each frame by the number in its first cell. Whether the builder creates zoom bitmaps the way the Graphic constructor does still needs a check.